Single-interface USB devices of the same model that sit side by side on one hub get the same grouping id, because only the shared front of their instance id is kept. So they are wrongly merged. Only the interfaces of one composite device should share an id. A whole device should keep its complete unique part so that each port stays distinct.

Today the fuzz target for `CutGroupingId` checks two weak facts about the result. The id must be empty or occur somewhere in the text, and it must be no longer than the text. These checks allow the current behaviour, in which "5&1F2E3D4C&0&2" and "5&1F2E3D4C&0&3" both collapse to "5&1F2E3D4C". The unit tests are being split into composite, whole-device and empty cases, and `CutGroupingId` itself has to follow them. The fuzzer should then enforce the same rule on every input, not just stay loosely true.

I find the two backslashes. If there is no second one, the id must be empty. The unique part is everything after the second backslash, and a trailing backslash gives an empty unique part and an empty id. I look for "&MI_" only in the device-id segment, with a case-sensitive match, so an "&MI_" inside the unique part does not count. Without it, the id must equal the whole unique part. With it, the id must be a leading part of the unique part and strictly shorter, or empty. The header comment should state this rule as well.